Content execution no longer copies marked text runs for every page that replays an earlier page's content. It now records, per font use, which pages replay which run indexes. The font checks ignore that record, so the private-use /ActualText check only sees each run under its first page. Text on later pages that are not covered by /ActualText there goes unreported. Separately, the rendered-glyph presence and width checks build a full message for every offending CID, even though the report keeps one finding per list. This wastes time on fonts that show thousands of codes.

Today `Scanner::record_font` takes the content font use's label, mode, shown bytes and `text_runs`, and merges them into its own `FontUse` keyed by resource. For a Type0 font it then walks to the descendant with nothing shown and no runs. `inspect_unicode_pua_actual_text` skips any font whose `text_runs` is empty. For each run it skips runs inside /ActualText or whose owner and MCID are covered, and otherwise asks `shows_private_use` about the bytes. The content side now keeps a per-page replay record: `replayed_runs` on its `FontUse`, each entry a page id and a shared vector of indexes into `text_runs`. Those replayed runs never reach the scanner. So a page that replays content with a private-use run, and whose structure has no /ActualText for that MCID, passes silently.

I could expand the replays back into copies of `FontTextRun` owned by each page. The content side's own comment rules that out, since thousands of pages sharing thousands of marked runs would cost hundreds of megabytes. Instead the scanner's `FontUse` keeps pointers to the content font uses whose runs are replayed. That mirrors how `text_runs` already holds pointers into content-owned runs. `record_font` gets an optional pointer to the content use and stores it only when that use actually has replays, both on first record and on merge. The top-level loop in `inspect` passes `&use`. When walking into a Type0 descendant I clear the pointer, just as shown bytes and runs are cleared, because the descendant shows nothing of its own there.

In the check, the early skip must also let through fonts that have only replays. For each source use I iterate its replays and look up each index in the source's `text_runs`. A run is still skipped if it sits inside /ActualText. Coverage is now checked against the replaying page, not the run's recorded owner, because the replaying page is the one that owns it there. Replayed runs are the ones begun inside an MCID, so I keep a guard on `run.mcid`. Only coverage varies per page, so I memoise `shows_private_use` per run index within a source. The same bytes may be replayed on thousands of pages and should be decoded once. The outer `found` flag must break out of the replay loop, the index loop and the source loop.

The glyph checks push a `font_failure` for every missing glyph and every width mismatch. Each one is a string built from `std::to_string` and `three_decimals` even when the list will drop it. I will route these through a small helper that hands `FindingList::add` the object id and a builder. That way the message text is only composed when the list keeps it. The helper still goes through `font_failure`, so the message form is unchanged. This assumes `truetype_glyph_presence` and `glyph_width` are `report::FindingList`s with a lazy `add`. That still needs a look where the lists are declared, and it probably changes with this work.

The builder lambdas capture by reference. That is fine as long as `add` invokes them synchronously, which I should confirm. Other `font_failure` push sites that fire once per font can stay as they are.

Tests should pin down several cases. Two pages share a content stream with a private-use run in an MCID; /ActualText covers it on the first page but not the second, and the check must fire. With coverage on both pages, it must stay quiet. A Type0 font's replayed runs must still be checked through the parent's mapping. A font with many missing CIDs must produce exactly one finding per list, with the same message text as before.